The test fixture for the replace dialog is still called FrmReplaceTest, and its tests are reported under that prefix, even though the class under test is ReplaceDialog. The same kind of mismatch exists in the tests for the find, converter, duel-speed and settings dialogs. When a test fails, or when someone filters tests by name, the prefix should point to the dialog being exercised. The replace dialog's fixture and tests should use a prefix matching the class. No test body or assertion should change.

Right now every test in this file is declared with TEST_F(FrmReplaceTest, …). The fixture class gives the tests a provider(), a doc, and a platform::ScriptedPrompts, and each test builds a ReplaceDialog, either directly or through ReplaceDialog::open. So the fixture name is the only place where the old naming shows up. The test names themselves describe behaviour well: ControlsAndCaptions, ReplaceOneGoesOnFromTheSelectionUntilNothingIsLeft, EnterReplacesAllInOneUndoStepAndLeavesTheSelection, and so on. Only the prefix tells the reader nothing.

I am going with ReplaceDialogTest, the class name plus "Test". The find, converter, duel-speed and settings fixtures are getting the same treatment, becoming FindDialogTest, ConverterDialogTest, DuelSpeedDialogTest and SettingsDialogTest. One rule across the suite means a gtest filter such as "ReplaceDialogTest.*" can be guessed straight from the widget name. I considered naming the fixture after what it does, something like "ReplaceTest", but the siblings are all tied to their dialog class, so the class name is the consistent choice.

The change is purely mechanical. The class declaration inside the anonymous namespace gets renamed, along with the first argument of every TEST_F in the file. With googletest, a TEST_F whose fixture name no longer matches any class fails to compile. So if I miss one occurrence, the build tells me; nothing passes silently under the old name. The helpers stay exactly as they are, since they are free functions, constants or fixture members and not tied to the name: dlg, blk, hexBytes, eexFile, type and child. The test bodies stay as they are too, including the 65470-byte overflow case and the undo-step checks.

Outside the source, I still need to look for anything that refers to the old name as a string. That could be a CI filter, a ctest registration made through gtest_discover_tests with explicit patterns, or a skip list. Any of those would quietly stop matching after the rename. I will grep the project for "FrmReplaceTest" and for the other old Frm*Test names before I finish.

No new test is needed, because behaviour does not change. The check I want is that the suite builds and that the renamed file runs the same number of tests as before, each under ReplaceDialogTest. All of them should still pass, with identical assertions.